Only the main window and one second monitor can show the show's pictures today. Pictures should go to every monitor in turn, and monitors that show none should be blanked. The show should also follow monitors being added or removed while it runs.

SecondMonitorWindow creates its own borderless, black top-level window today. That window covers the monitor's rectangle, is owned by the hidden application window so it gets no task-bar button, and is shown without taking focus from the main window. It keeps the result in window_. I now also want blank covers over monitors that show no pictures, in a chosen colour, and those need exactly the same kind of window. So I'll take the window handling into a shared MonitorWindow in win32/ui/monitor_window.h. SecondMonitorWindow will hold that frame_ and return frame_.window() from window(). The display still fills the window with a bitmap of the monitor's size, and the header comment should describe any extra picture monitor, not just "the second" one.

The constructor in the source file has to build frame_ before display_, and the <string> include serves the title. It still needs checking that the existing SecondMonitorWindow test passes unchanged: the window is borderless, matches the monitor's rectangle, and shows the display's pixels. A cover test should pin the same rectangle, style and focus behaviour plus its fill colour. It should include a monitor at negative coordinates, and read pixels only where the screen allows.